Finished operations stay in the controller's tables for an hour after they finish, however many there are and however large their results are. A busy client whose tool calls return pictures can make the host hold a great deal of memory for that whole hour. Finished operations should be capped both in number and in the bytes they hold, with the oldest dropped first. The operation just finished must always stay readable, even when it alone is over the cap. Dropping an operation should also forget its idempotency key, just as expiry does.

Today `seen`, `grants` and `uploads` are plain maps that the tests assign to with brace lists, and `operations_` is filled by `insert_or_assign` with nothing beside it. A finished operation leaves only when a sweep finds it older than `keepAfterMs`. Until then nothing limits how many there are or how much their `result` JSON holds. The sweep probably also walks every entry of every table to find the due ones. Finding the newest operation of a session probably means scanning all operations too.

I want the bound enforced when an operation is stored, not in the sweep. Between sweeps a client can pile up results freely, so a check made only in the sweep would not bound anything. To evict the oldest cheaply I'll keep finished operations in an ordered index by finish time. Next to it goes a running total of their estimated size, updated as each one enters or leaves that index. Rescanning the whole table on every store would turn each store into a linear walk, so I won't do that. The size estimate is deliberately rough. It counts the texts in the id, session, key, input, result and diagnostic, plus a node's worth per JSON value and member. That is enough to bound memory without measuring allocator details. The limits become constructor arguments, with constants for the host's defaults, so a test can use small ones.

Several edge cases matter. Running operations never count toward either limit. The operation just stored is never evicted, so the loop stops at one finished entry even if that one is over the byte limit. A result larger than the whole budget then pushes out everything else finished and stays. Re-storing an id, for example when a running operation finishes, has to unindex the old record before indexing the new one. Otherwise the count and bytes drift. An evicted operation must also lose its `byKey` entry, as expiry already does. Eviction happens inside `store`, so `changed` should fire once for the store, not once per dropped entry.

While I'm adding these indexes I'll do the same for the tables swept by time. A small template holds a map plus a set ordered by (expiry, key), so dropping the due entries touches only them. `seen`, `grants` and `uploads` become instances of it, built from a function that reads each value's expiry. Sessions get an expiry index kept in step in `store(Session)`. Because the indexes must stay consistent, callers can no longer assign the maps directly. The existing tests switch to `put`, and the `seen` comparison goes through `entries()`.

The per-session view follows from the same bookkeeping. I'll keep running and finished operations apart per session, each ordered by start time. The newest is the latest running one if any are running, otherwise the latest finished one. Other code that wrote these tables as maps still needs a look, since it has to move to the new calls.

The tests should pin down several things. With a limit of three, a fourth finished operation pushes out the oldest and its key, even with four running ones present. Ties on finish time keep both entries, and `changes` rises by exactly one. For the byte limit, two 600 KiB results under a 1 MiB limit leave only the newer one. The total must stay at or under the limit, and a 2 MiB result alone survives while displacing the rest. For the newest operation of a session, the tests should cover an empty session and finished-only sessions. They should also check that a running operation outranks finished ones, that finishing the later running one hands over to the earlier running one, and that other sessions are unaffected.